The signature checker only does deeper analysis on RIFF-based types. Many other formats whose signatures sit in a fixed-size header still get no analyser, so they are left at a bare signature match: AU, BMP, CAB, CHM, DBX, EMF, EPS, GZ, ICO, OneNote, PST, SWF, DjVu, DPX, FLP, and the older non-compound Word format. That means weaker detection of damaged or mislabelled files for common types. Each of these types should get a real analyser under its own type code. For Word, only the older format is needed now. Compound-file Word stays unanalysed for the moment.

Today kFactory maps each type code to two factory slots. Apart from the rows that point at MakeRiffAnalyser, every row has both slots set to nullptr. Row 20 shows what the two slots mean: its comment reads "compound-file Word, then the older Word format", so the first slot is probably the primary analyser and the second the fallback for the alternate layout. Rows with no entry at all, such as 6, 8, 9, 11 and 18, probably resolve to "no analyser". The cause of the gap is simply that nobody has registered factories for the header-sized formats yet.

I'm adding one factory per type and registering it by that type's own code. The alternative would be to grow one generic header analyser and branch on the code inside it, much as MakeRiffAnalyser already serves 3, 7, 10, 12, 13, 16, 54 and 62. RIFF earns that sharing because those types share a container. The new formats don't share a layout, so separate factories keep each parser small. The declarations go in the header, each with its code in a comment. I'm inserting the new rows in ascending code order to match the existing rows, because the lookup may rely on that ordering; I still need to check it.

Row 20 needs care. Compound-file Word has no analyser yet, so its first slot stays nullptr and the older Word format goes in the second slot. Whatever walks the rows has to reach the second slot even when the first is empty; I need to confirm that in the lookup code. The header comment ties ICO to cursors as code 17, but I'm adding only row 31. Whether cursors need their own row, or already get handled elsewhere, still needs a look. The In helper and the codes that stay nullptr, such as PDF, RAR and TAR, are untouched.

A test should pin down several things. Each newly listed code yields a non-null analyser from the first slot. Code 20 yields null from the first slot and non-null from the second. Every RIFF code still maps to the RIFF factory, and a sample of untouched codes still yields nothing.